Building the hit (atari) list gives no sign when it is working from data that an earlier step left half-done. If the results step was cut short, the list is still built and ends as if everything were fine. A list run that is itself cut short also leaves no trace for the next start. Any such run should say so in its end text, and an unfinished list run should be detectable afterwards, like the other weekly steps.

Right now CollectAtariList loads the code table, scans the meetings and writes the list file atomically. It counts only a failed write in passedOver. AtariListEndText gets nothing but the failure count. Nothing records that the pass has started, and nothing checks whether an earlier step it reads from ended early. The index rebuild, the breaking payouts and the odds tables are getting the same treatment through the shared step-mark helpers. The test in the new file expects an AtariList reader to name only "⑥予想・結果が途中で終了しています". So I want to use the same pattern here rather than invent a local flag.

At the start I set the AtariList mark inside PassOver and keep the result. A mark I cannot write counts as one passed-over failure, but it should not stop the list from being built. Then I take UnfinishedInputParts for the step before doing any work. I clear the mark only after the write and count a failed clear as well, so a run cut short leaves the mark for the next start. The result struct needs an unfinishedInputs field. AtariListEndText now takes that vector, so EndTextWithFailures and every caller need a look. Tests should pin down three things: the ⑥ note shows up in the end text, the mark is gone after a normal run, and a failed mark write counts once.